Drawing a large layer spends too long walking its webs, and the work shared among threads ends unevenly. The webs are cut into pieces with equal numbers of webs, but some webs carry far more copper than others, so one thread is often left finishing a heavy piece while the rest sit idle. The walk itself also stalls on memory more than it should. The walk should get faster and the threads should finish at close to the same time. The visits and marks it records must stay exactly as they are now, because redraw speed on dense boards depends on this walk.

Today `CutIntoPieces(most)` takes one piece per `kWebsPerPiece` (256) webs, rounded up and clamped between 1 and `most`, and splits the list evenly by web count. The constructor passes 1 when walking now and `kMostPieces` (16) otherwise. Equal web counts do not mean equal work. A web's walk costs about as much as the pegs and traces it holds, so one piece can hold most of the copper. Handing pieces out in order does not help when the last piece taken is a large one.

I want the cut to shrink as it moves down the list. Each shared piece takes about 1/8 (`kShares`) of the webs still uncut, but, save the last, never fewer than 32 (`kFewestWebsPerPiece`) webs, so no piece is too small to be worth handing out. Early pieces are large and cheap to hand out. The last pieces are small, so whichever thread comes free last has little left to do. I considered keeping even pieces and raising the count, but that multiplies the per-piece cost for every layer and still leaves the tail to chance. Because the argument now only chooses between one piece and shared pieces, a bool is clearer than a maximum. The constructor passes `walking == Walking::Later`. The piece count is no longer capped at 16, so how pieces reach the threads still needs a look, to be sure any number works.

On edge cases: with no webs, the do-while still makes one empty piece [0, 0), as the old clamp to 1 did. The unshared path resizes to one piece and sets only `endWeb`, so it relies on `firstWeb` keeping its default of 0. The shared path appends with `emplace_back`, so `pieces_` must be empty on entry, and I should check that for every caller. The final piece is clipped with `std::min(webs, ...)`, so it can be shorter than 32.

Pieces walked on different threads at once are now written to as they are walked. `Step` currently ORs marks into `piece.marksMet` on every visit. I will keep a local `marksMet`, pass it to `Step` by reference, and store it in the piece once, when the walk returns. I will also align `Piece` to 64 bytes so neighbouring pieces do not share a cache line. The declaration of `Step` and its comment need the same update.

The walk also stalls on memory. The copper is kept in pools with no regard for cache lines, so a peg often spans two lines, and the current single `__builtin_prefetch` fetches only the first. A small helper will prefetch the first and last byte of an object. A `static_assert` will make sure the object can cover at most two lines. A pin pad's look lies beyond `LayerPeg`'s own members, so for `IsPinPad()` pegs I will also prefetch the whole `PinPeg`. Eight side-by-side walks make a round shorter than one read from memory, so I will raise `kSideBySide` to 16 to keep more reads in flight. Writing out `OtherSide` inline, by comparing `Peg1()` with the step's peg, saves a call on every step. It has to match `Trace::OtherSide` exactly, which I should confirm.

A test should check the cut: pieces are contiguous, cover [0, webs) with no gaps, start at 0, are non-increasing in size, and all but the last hold at least 32 webs. The unshared case should yield exactly one piece. The walk should give the same visits, pad visits, web ends and `marksMet` whether the layer is walked as one piece or shared, including for an empty layer and for webs with pin pads.